Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some binary operators start a continuation line when they should end the previous one. Trailing comments and table columns are not aligned. Bring these files in line with the formatter's output without changing behaviour. That way a format check passes cleanly, and real edits are not mixed with unrelated whitespace noise in review.

In this benchmark file, two spots do not follow the formatter's rules. In setUpLookup, the trailing comments after setSearchPaths and setSearchResolutionsOrder are not aligned into one column. In BM_SpriteSheetPlist2000Frames, the opening plist header string literal sits on the same line as its declaration and is too long. The loop body that builds each frame entry also breaks the concatenation at places the formatter would not choose. The fix is to re-wrap these spots. The header literal moves onto its own continuation line after the equals sign. The `+` operators stay at the ends of lines, and the adjacent string literals that form each frame's dictionary keep their order. The other sources changing alongside get the same treatment: trailing operators for SCOPED_TRACE messages and conditions, split long initializers and ternaries, and realigned table columns.

I am deliberately not editing the content of any literal or any logic, only whitespace and line breaks. The main risk is string concatenation. Adjacent literals merge at compile time, but a `+` dropped or moved between a std::string and a literal could change the meaning or stop the code compiling. So I keep every `+` and every literal in the same sequence. No new test is needed. What matters is that the benchmarks and tests still build and produce identical plist text and trace strings, and that running the formatter over these files leaves them untouched.